The Postgres connection cannot back up or restore a table exactly. A restore has to write rows with their original identity values. It also has to leave each identity sequence continuing after the highest value it had given out, or new rows after a restore would collide or be renumbered. Backup and restore need a way to read and set that state.

Today PostgresConnection offers currentDatabase, transactionCount and table-moving helpers. Nothing in it reads a table's identity sequence, and nothing inserts rows that keep their identity values, so a backup loses that state. I will declare three operations in the header. The first reads the identity's last value: 0 if the sequence has never been called, -1 if the table has no identity column. The second sets the sequence so it continues after a given value, and does nothing when the value is not positive. The third inserts stored values into the named columns with OVERRIDING SYSTEM VALUE, so the kept identity values are written as given. All three work on the connection's current database and any open transaction. That is why they are members here and not separate helpers.

The sequence name comes from pg_get_serial_sequence, using the lowercased column name. Values are converted through ColumnType the same way as existing parameters. In the insert, unknown tables or columns raise DatabaseError. A test should round-trip a table: read the last value, insert rows with explicit ids, set the last value, then check that the next generated id follows it.